A detail report query that follows its master's current row reruns its statement and refetches every row each time the master moves, even when the values it takes from that row are unchanged. It also re-prepares the statement on every run. Unchanged details should not re-read.

Today ReportQuery::open() builds a fresh local data::Cursor on each call, sets the SQL, binds params_, runs it, fetches every row and discards the cursor. A detail driven by its master therefore pays for a prepare and a full fetch on every master row, even when consecutive rows carry the same key. I will keep the cursor as a member and reuse it while its transaction and SQL text stay the same. Otherwise I rebuild it, so a changed statement or a new transaction never runs against a stale prepare. I will also record the SQL and parameter values of the last run. A new entry point then skips the run when the query is open and both still match, and returns whether it ran. I keep open() itself unconditional so that existing callers still get a forced refresh.

I also add a counter of how often the statement actually ran, so this can be observed. Callers that drive details from a master probably need to switch to the conditional open; that still needs a look. Tests should pin several things down. Stepping the master across rows with an equal key must not raise the count, and a changed value must raise it. Changing the SQL or the transaction must rebuild the cursor. A closed query must always run.